While an image is being decoded and resized, the finished result rows go to the sink in the same step that filters them. The filtering part therefore does nothing else while the sink runs. A slow sink stalls filtering, and the overlap that two workers should give is lost. I want handing rows to the sink to become separate work that either free worker can pick up, so that one worker can decode or filter while the other feeds the sink. Rows should still reach the sink in order, one call at a time, and soon after they are finished, so that few pile up in memory. A false return from the sink must still stop the stream.

Right now Stream has two parts that share the work under one mutex. One decodes a chunk of rows while there is room, and the other filters the oldest ready chunk into filter. The afterRows callback runs at the end of the filtering step, after the rows are pushed and before the lock is taken again, with filtering still true. In the caller, that callback is handOver. It reads filter.finished(), returns early if nothing new is done, and otherwise passes the rows from handed up to done into sink. So the sink's time counts as filtering time. While it runs, no other chunk can be filtered, and the other worker can only decode until the spare chunks run out.

I am making the handover a third kind of work in the same loop. Stream keeps two counters under the mutex: filtered, set from filter.finished() when a filtering step completes, and handed. A handing flag keeps it to one call at a time. A worker that cannot decode checks whether handed is less than filtered. If so, it notes upTo, unlocks, calls handOver(upTo), and then locks again to record handed = upTo. A false result sets failed. The check sits before the filtering branch, so finished rows leave before more are filtered, which keeps few waiting in memory. The callback now receives the row count it may go up to, so the caller's lambda takes done as a parameter. It no longer reads filter.finished() or checks done == handed, because Stream only calls it when there is something new. I do not move the sink into the decoder's branch or start another thread. Reusing the existing loop means one worker alone still does all the work when the pool has no thread to spare.

Some edge cases need care. upTo is taken under the lock, so the sink only reads rows that the filter has already finished, even while the other worker pushes later rows into the output. The handing check comes before the exit check on finished && ready.empty(). A worker that finishes the last filtering step or handover therefore loops back and hands over what remains before it breaks. I still need to look at whether the waiting branch is notified after a handover completes, so that a sleeping worker sees the freed state. I also need to check any call to handOver outside Stream, such as for rows the filter only finishes at the end, since it now needs an explicit count.

A test should pin down a few things. The sink receives contiguous row ranges with no gaps or repeats, and together they cover the whole image. Calls to the sink never overlap. A false return from the sink stops the stream. These should hold with a single-thread pool and with two threads.